The benchmark's timekeeping and per-run figures are off. Run time is summed in single precision over runs of 40 or 60 seconds. Each frame's rate is clamped to a fixed range, so very fast or very slow frames are misreported. A tenth-of-a-second record's average rate is the mean of per-frame rates instead of frames over elapsed time. A run kept after an abort or device loss looks complete in the summary. I want accurate time, honest frame rates, and a summary line that says where any run was cut short, so partial results are not mistaken for full ones.

Today `BenchmarkFrameStep` takes the raw frame time as a float. It computes `fps` as one over `std::clamp(rawDt, 0.0025f, 1000.0f)` and hands both numbers to `RecordFrame`. That function adds `rawDt` to a float `runElapsed`, pushes the clamped per-frame fps into the bucket, and later `CloseBucket` averages those fps values with `fpsSum`. `kLaunchAt`, `kTrioAt`, `kWarmupSeconds`, `kPauseSeconds` and `RunLength` are all float too. `StoreCurrentRun` closes the open bucket, computes statistics and pushes the run. It records nothing about whether the run reached its length.

There are three problems here. First, float accumulation over tens of seconds of small frame times drifts, and the clamp caps reported rates at 400 fps. Second, a mean of per-frame rates is not a frame rate. Short frames weigh as much as long ones, so a tenth that holds one stall and many fast frames reads far too high. Third, `DeviceLossNote` already says "cut short at" for the run under way, but the run itself carries no mark. The per-run summary lines only report the rendered size.

I will move the whole clock to double: the constants, `runElapsed`, `pauseElapsed`, the `rawDt` parameter and `RunLength`. `RunLength` now returns double directly and moves above `StoreCurrentRun`, because that function needs it. `RecordFrame` will stop receiving a precomputed fps. It will take the frame's seconds and floor them at a tiny minimum of one nanosecond, with no upper bound, so a zero frame from two clock readings in one tick stays finite. It will then derive the single-frame rate itself. Each bucket also tracks where it started and how much time it holds, so `CloseBucket` can report frames over time. The per-frame values still supply the median and the extremes. I considered only widening the clamp, but any fixed ceiling still misreports fast hardware. The mean-of-rates problem also remains unless the time is kept.

For cut-short runs, `StoreCurrentRun` will set `measuredSeconds` from `runElapsed` and set `complete` to whether `runElapsed` is at least `RunLength(b)`. `StoreCurrentRun` is used both for finished runs and for runs kept after an abort or loss, so the flag comes from one place. A new `CutShortNote` formats "cut short at %.1f s" for incomplete runs. `RunNote` joins that with `RenderedSizeNote` by "; " and returns empty when neither applies. `BuildBenchmarkSummary` switches to `RunNote`, and the report's score box probably should as well.

There are some edge cases to check. `BeginRun` also resets `bucketStart` and `bucketSeconds`, though `RecordFrame` sets both again when a run's first frame opens its first bucket. The warm-up run is never stored, so its length only matters for timing. With `>=`, a run that lands exactly on its length counts as complete. `frameTimes` stays a float vector, so I cast the floored seconds when pushing. The `%.1f`/`%.2f` log calls lose their `static_cast<double>` now that the value already is one. Ball counting moves from `CountActiveBalls` to `CountDrawnBalls`. I need to confirm what that helper counts so the recorded figure matches what is on screen.

The sampling tests should use power-of-two frame times, so sums are exact and bucket boundaries fall predictably. They should assert each record's start, duration, frame-count-over-time average, median and extremes. They should check that an empty tenth produces no record, and that a zero frame counts as a nanosecond. Statistics fixtures need `startSeconds` and `durationSeconds` filled in. A note test should pin "cut short at 12.5 s", the "; " join with a size note, and the empty result for a complete run at full size.